The file-version tests set an updater's last-write time to an exact second and nanosecond with a helper that lives only in this test file and calls the POSIX utimensat directly. Other tests that need to pin a file's modification time probably have to repeat this. The timestamp setting should come from the project's shared test support, so that every test sets file times the same way, and a failure to set the time still stops the test. The file-version tests should keep checking exactly what they check today.

Right now this test file has its own `settime(path, sec, nsec)`. It builds two identical timespecs, one for access time and one for modification time, and calls `::utimensat(AT_FDCWD, ...)`. It asserts inside itself that the call returns 0. The updater test uses it to fix the timestamp at 1700000000 s and 123456789 ns. It then checks that a change of a single nanosecond, to 123456790, makes the recorded version stop matching. It also rewrites the file with one extra byte and resets the same time, so that only the size differs.

I want this helper in the shared `zvktest` support code as `zvktest::setfiletime`, so any test can set a file's time the same way without a private copy. There is a catch with a helper in another file. An `ASSERT_EQ` inside a void helper only returns from the helper, so the calling test would carry on. So the shared function returns a bool, and each call site wraps it in `ASSERT_TRUE`. That keeps the failure visible where the call happens.

Inside the `change` lambdas, `ASSERT_TRUE` returns from the lambda, not from the test. That is the same as the old helper's behaviour, and the comparisons after it still run. The shared function still needs its declaration, and its implementation must keep nanosecond precision and set both times. Otherwise the "a nanosecond later" case would stop testing anything. The test's assertions stay as they are. What must still hold is that the version is reported while the size and nanosecond time are unchanged, and is lost after any of the four changes.